The logger download writes each file under a name built from the logger's serial key, a sector letter and the download time. Nothing reads such a name back into those parts. The export side wants that information from a file name. Names that do not have exactly that shape must be rejected, not half-read.

Today `LoggerFileName` builds the name from a key, a letter ('P' or 'O') and a `LocalDateTime`. It returns an optional, so it can refuse a key. The reverse direction does not exist yet. I plan to add a reader that returns the key, the letter and the time as a small struct, or nothing if the name does not fit. The name ends in an underscore, the letter, fourteen digits and ".dat". A key may itself contain underscores and even something that looks like the whole tail, as in "a_P20050612143005.dat". So I parse from the end, not from the first underscore. Keys with trailing spaces must come back exactly as given.

The test should pin down the round trip. Every key and letter pair built by `LoggerFileName` must read back to the same key, letter and time. It should also pin down the refusals. These cover:
- an empty key
- a letter other than P or O
- a separator other than an underscore
- thirteen digits
- a non-digit in the time
- a wrong extension
- an extra suffix after ".dat"
- a bare ".dat"
- an empty string